When a network route is down, or the destination cannot be reached, every UDP datagram the message client sends fails. Each failure currently raises the same error to the user. That happens several times a second, so the operator gets flooded with identical error messages. The same problem should be reported once. It should be reported again only after some write has succeeded in between, so that a problem which comes back is still noticed. Connection-refused and temporary errors should stay silent, as they are today.

At present `watch_errors` connects each socket's `errorOccurred` to a lambda. That lambda emits `m_owner->error(socket.errorString())` for any code other than `ConnectionRefusedError` or `TemporaryError`. `write()` sends either through `m_socket` or through the lazily created `m_outbound`, and it ignores the return value of `writeDatagram`. When a route fails, the reports keep arriving and each one produces a fresh error emission.

I plan to keep the text of the last reported error in a member, `m_reportedSocketError`. A new error whose `errorString()` matches that text gets logged under `lcNetwork` at debug level and is not emitted. A different text is emitted and remembered. I compare by text rather than by error code because the message is what the operator actually sees, and two distinct problems can share a code. A single member covers both sockets, since the operator sees a single channel of errors. The reset has to come from success. In both write paths, a `writeDatagram` that returns a value of zero or more clears the remembered text, so the next failure gets reported again. Clearing on a timer would be the other option, but it would either repeat the noise or hide a recovery. The early return for refused and temporary errors stays as it is.

A test should make writes fail repeatedly and check that the `error` signal fires only once. It should then let a write succeed and check that the same failure is reported a second time.